When the memory card is slow to answer while a pair of recordings is opening, playback gives up: both players close and the pair is reopened later from where it stood. A pair that is already playing just holds and waits for the card. Openings should behave the same way: wait, then play once the card answers, and stay paused if the user paused. Separately, if the front recording ends early while its rear is held for the card, the whole pair ends instead of letting the rear play on. The user's pause and the card's hold should together decide one standing for the engines.

Today `PairPhaseWatch::OnCardWait` returns a step. When the lead is opening and its card goes `CardWait::Silent`, it returns `PairStep::GiveUpOnCard`, and the pair moves into `PairPhase::NotAnswering`, which `Done` counts as finished. `Stance` also returns `CardStance::Plays` for any opening, so an opening the card holds is never reported as held. The user's pause is kept beside the stance rather than inside it. `WatchEngineStop` checks `pair.userPaused` separately, and `Stance` never says anything about it. That split is why a paused-by-user pair and a held-by-card pair look alike to some callers and different to others.

The cause of the give-up is an old assumption: an opening has no position to stand at, so it cannot simply hold. The playback side appears to have been built around that assumption, with `OpenAgain`, a remembered stopped position and phase, and a check that fails the pair at once while the card is holding. I want to drop all of that. An opening the card keeps waits exactly as a playing one does, for as long as the card takes. That means `OnCardWait` only records the wait and returns nothing. `GiveUpOnCard` and `NotAnswering` go away. `Stance` then answers for openings too: holds when the card holds something, `Pauses` when only the user paused, `Plays` otherwise. I could have kept the reopen path and only fixed the user's pause on reopen, but that keeps two ways of waiting for the card, and the hold is the simpler of the two.

The early-end case is the second bug. `OnLeadEnded` lets the rear play on only when `rear.state == MediaState::Playing`. A rear the pair holds for the card reports `Paused`, so the pair ends even though the rear would resume once the card answers. I'll treat a paused rear as playing when the stance is holding for the card. That should hold even when the user has also paused, since a hold outranks the user's pause in `Stance`. A rear that is merely paused while the pair holds for nothing still ends the pair.

Edge cases to watch:
- After the pair has ended, the stance must fall back to `Plays`, because `Follows` no longer applies, even if the user had paused.
- A card answering a silent opening must bring the stance back to `Plays`, or to `Pauses` if the user paused in the meantime.
- A hold for the rear's own opening must count as a hold.
- The case for a card holding after closure must now use `Failed`, since `NotAnswering` no longer exists.

In the tests, `FeedOne` can no longer return from `OnCardWait`. It has to break and let the case's final step and stance be judged like any other feed. I'll add a small helper that marks the rear as paused, the way the pair's hold leaves it.

The user-pause cases now expect `CardStance::Pauses`. There are new cases for:
- a pause with no hold, during a hold, during an opening, and after the end;
- the silent opening that stays `HoldsSilent` with `PairStep::Nothing` instead of giving up, and then plays, or stays paused, once answered;
- a held rear counting as playing when the front ends early, with and without the user's pause, against a paused rear with no hold, which ends the pair.